The project's public names still follow an older convention: types carry a leading T (TCounterFormat, TTallymintError, TSettingsFileRead), and free functions and methods start with a capital letter (LoadDesignFile, ExportCounterImage, Message). Newer code uses camelCase functions and unprefixed types, so the two styles are mixed. The whole codebase, including this small command-line export tool, should use the one newer style.

This tool takes exactly three arguments. The first picks the counter format: "Zelko2" selects Zelko2, and anything else falls back to ZelkoN. The second is a settings file, which is loaded into a copy of the design. A warning about a missing font file goes to stderr, and the loaded copy replaces the document's design. The third argument is the name to export to; the tool prints the name actually written. Any TTallymintError is reported on stderr with exit code 1. Renaming the library is only half the work: every caller, this tool included, has to move with it or the build breaks.

This file gets only the renames: CounterFormat for TCounterFormat, loadDesignFile, exportCounterImage, TallymintError and message(). Nothing in the logic changes. It still uses the const-renderer overload of exportCounterImage, even though the header offers an rvalue overload for command-line use, because this file gets only the renames. Still to check: other callers and comments that mention the old names, and any tests. Tests should confirm the tool still builds, prints the written name with the extension applied, and exits 1 with the message on a file it cannot write.